At startup, measuring indices that have no statistics probes the owning table for rows once per index. A table with several unmeasured indices gets the same emptiness check repeated, each time in its own transaction, which wastes work on larger schemas. Each table should be checked for rows only once per run. Behaviour must not change otherwise: indices on empty tables are still skipped for a later start, and per-index failures are still logged.

Today MideIndicesSinEstadistica loops over the pending (index, table) pairs. For each pair that passes NombreSimple, it opens a TransactionGuard and runs "select first 1 1 from" the table. Only if that returns a row does it run "set statistics index" on the same statement and increment medidos. Several indices often share one table, so the same row probe runs again for every one of them.

I'll cache the answer in a QHash keyed by table name, behind a small lambda. The lambda does the probe in its own transaction the first time and reuses the result after that. The main loop calls it inside the existing try block. If the table is empty it continues. Otherwise it opens a fresh transaction just for "set statistics index", commits, and increments medidos after the commit, so only a committed measurement is counted. I keep the probe in a separate transaction rather than sharing one across the loop. That keeps each index's failure isolated, which is the reason the per-index try/catch exists. A probe that throws is not cached, so a later index on the same table retries it and the warning is logged per index, as it is now. Names that fail NombreSimple are still skipped before the lambda is reached, so no unvalidated name is put into SQL.

A test should cover a table with several unmeasured indices: one probe, every index measured, and the count correct. It should also cover an empty table: no measurement, nothing counted, and its indices still pending afterwards.